When a server sends response headers that never end, trickling them in fast enough to keep the connection busy, the updater waits as long as the server keeps going instead of giving up. It should stop within the --timeout the user set, report that it cannot fetch, and leave the client's files untouched.

The receive timeout only counts silence, so a server that keeps trickling header lines resets it each time and the client sits in the header wait for as long as the server likes. Not every WinHTTP enforces the header size limit either, so I can't count on a size overflow to end it. On the transport side the plan is to run the header receive on its own thread and wait at most the timeout for it, closing the request handle to cancel when time runs out. There should also be a readable message for a header-size overflow.

The test should pin down the outcome. It serves a patch through the fault server's endless-headers path with --timeout 2 and --retries 0. Update should return 1 in well under 30 seconds, since the server runs for about a minute. The output should say "cannot fetch", and ClientFiles should still equal an empty Tree. If python3 cannot start, the test skips.